Files the app builds from a folder plus a name (song-folder tracks, silent channels, MIDI copies, library and playlist paths) go through JUCE's relative-path resolution. Names that carry separators, leading dots or ".." segments can end up outside the intended folder, or at a different path than the rest of the code expects. A name should always mean exactly one entry directly inside the given folder. This matters most during export, where we write and delete files on the device. The behaviour should be the same everywhere a name is joined to a folder.

In the song export job, target paths are built with songFolder.getChildFile. This happens for the MIDI file removed in deletePreviousContent, for the "Silent_NN.wav" placeholders in prepareSources, and for the MIDI copy checked and written in finishSong. getChildFile takes a relative path, not a file name. It follows separators and handles "." and ".." prefixes. A MIDI name taken from project->midiFile.getFileName() and passed through ExportPaths::toDeviceName is probably harmless in most cases. Still, nothing at these call sites guarantees it stays a single component, and the file we delete has to be the same one we later create.

Other files have the same problem: TargetMTSong's track, segment and MIDI lookups, the library folder helpers, the playlist and import jobs, and CompletionMarker's rename-aside via getSiblingFile. A per-site check would be scattered, and TargetLayout::isPlainFileName only covers some readers. So I'm adding one helper, childFileNamed(folder, name), in core/ChildFile.h and using it everywhere a single name is joined to a folder, except the multitrack-songs folder step in ImportJob_Playlist, which stays a getChildFile call. Each getSiblingFile call becomes childFileNamed(parent, name), which puts sibling lookups under the same rule. In this file the silent names are fixed-format, but I convert them too so every path in the song folder is built the same way.

The helper has to decide what to do with names that contain a separator, equal ".." or ".", or are empty. It should probably fall back to something that still sits inside the folder, and never resolve upward. A test should pin that the result's parent directory is the given folder for names like "a/b.wav", "../x.mid" and "..hidden". It should also check that ordinary names come out identical to what getChildFile gave, so existing exports keep the same file names.